When a tower's level file has a bad tuning value, such as a missing radius, a zero fire delay or an empty volley, loading stops on a bare engine assertion. It names only the failed expression, like "speed > 0", not the tower, the level file or the attribute at fault. Whoever edits the data then has to guess which of the many unit files caused it. The failure should name the level file and the attribute most likely responsible, as other data loaders are starting to do.

Right now `loadLevels` reads each level file from a path it builds inline inside the `loadXmlDocument` call. It derives speed, damage and radius from the root, the params and the positive effects, then checks all three with plain `ENGINE_ASSERT`. None of these checks can say where the value came from. I'll pull the path into a local `file` so the report can name it. Then I'll switch the checks to `DATA_ASSERT` with a `dataPlace`, from `qk/DataFault.h`, which the wave and action loaders are moving to as well. After that, this file probably no longer needs `engine/base/Assert.h`.

Radius is simple, since it maps to one root attribute. Speed and damage each depend on more than one input, so the report has to pick the likely culprit. If the charging duration is positive, that part of speed is sound, so I blame `state_readyfire`'s `delay`. Otherwise I blame `state_charging`'s `duration`. For damage, a non-positive volume points at `charge_volume`. Otherwise I point at the positive effects' `damage`, even though the hit also includes electro contributions. That makes it a best guess, and a short comment should say this choice is on purpose.

A test should cover four cases. A level file missing `radius` should be reported against that file and `radius`. A zero `charge_volume` should blame that attribute and not `damage`. A zero delay with a positive charge duration should blame `delay`. A missing duration should blame `duration`. Valid towers should still load the same `dmg`, `rng` and `spd` values as before.